When a recorded serial stream is played into the simulated board, the reported program start ("zero") is the moment the last byte's stop bit ends. The board does not take the byte in then. The simulated UART waits about another frame before it raises the receive interrupt, and the processor may enter that interrupt later still. So every time measured from zero is off by roughly a frame, which breaks comparisons against real recordings. The reported start should be the moment the board actually takes in the last byte before the stream's "start" line. This must hold on both the ATmega328P and the ATmega2560.

Right now `byte_arrives` raises the UART input IRQ with the byte in flight and saves `now_ms()` in `player.last_end`. When `player_step` reaches the "start" entry and the line is free, it copies `last_end` into `zero_ms` and prints it. So zero marks the end of the stop bit as the simulator schedules it. The simulated UART then adds a frame's time of its own before it flags the receive interrupt. The board's firmware only sees the byte when it runs the USART receive handler, so our zero comes too early by at least that frame.

I could add one frame time (10 bits at 9600 baud) to `last_end`, but that guesses at the UART model's delay. It also misses any latency while interrupts are masked or an instruction is finishing. Watching the processor is better. Once the "start" entry is reached, I set a flag. The main run loop already checks `avr->pc` against the `--zero-pc` addresses, so there I also check it against the receive vector. On the first match I take `now_ms()` as zero, print it, and clear the flag. `last_end` then has no use and goes away.

The vector address is a flash byte address. USART(0)_RX is vector 18 on the ATmega328P and 25 on the ATmega2560, 4 bytes each. I pick between them by testing whether `avr->mmcu` starts with "atmega328"; any other chip is treated as a 2560. If the firmware never enables the receive interrupt, zero is never printed. That is probably acceptable, but it is worth keeping in mind. The flag is set only after the transfer is over, so earlier receive interrupts cannot trigger it. Because `zero_ms` gets set, the existing `--zero-pc` block, which only runs while `zero_ms < 0`, skips its search once this fires, as it already did when `player_step` set zero. The header comment must now define the program start as the first entry into the receive interrupt after the stop bit, and explain why that is later than the stop bit's end.

Moving zero shifts every relative timing, so expected outputs that depend on it need a look. A related test generator adds a 20 ms wait so the firmware's "Program start" line has gone out before the first echo is timed. A test should check that exactly one zero line is printed, that it falls about a frame after the last byte's stop bit, and that it works on both chips.